When the news address from the service is not a web page, or there is none, clicking the news tile does nothing: the news never counts as read, so its notice keeps showing. Only an http or https page should open; any other address should be refused and logged, and the news still marked read.

Today NewsShow reads App::ServiceNewsUrl() and returns early when it is empty or fails TxWeb::UrlAllowed. That early return skips writing App::Setting::NewsId and calling refresh(), so a refused address leaves the notice lit for good. The check also runs on the bare address, while urlOpen receives that address with the trimmed message-4 suffix appended. So what is checked is not exactly what opens.

I'll move the building of the page into App as NewsPageUrl, beside ServiceNewsUrl, with MsgNewsSuffix moving there too. It builds the full page and parses it with QUrl in strict mode. It accepts only an http or https scheme, a valid URL and a non-empty host, and otherwise returns an empty string. NewsShow then either opens that page or logs the refused raw address through Tx::logadd. In both cases it writes the news id and refreshes. The mixed-case "HTTPS" row expects the page to open, which probably relies on QUrl lowercasing the scheme; the test will confirm that. The test should cover plain http, mixed-case https, a file address, a javascript address and an empty one. It should check that the news id advances and the tile goes back to resting in every case, and that only the web rows open anything.